When only a small region of the canvas changed, the picture is still redone in full for most brush work. Only the bristle brush's paint or smudge strokes are bounded today. Other brush types and the erase and average area tools force a whole-canvas redraw. Their frames should be as cheap as bristle frames. The redraw should stay whole only in warp mode or when the affected area really is unknown.

Today stroke_region takes the brush type, tool mode and warp mode and works out a box itself. It can only do that for bristle segments, so it returns none for every other brush type and for the erase and average tools. changed_paint then redraws everything. The code that actually lays or takes the paint knows where it drew. It should record that region on StrokeState as an optional PixelRect, named laid. A value of none means "anywhere", so any path that cannot tell stays correct by default. stroke_region then only needs warp_mode and reads what the stroke left there.

I am keeping the optional rather than using an empty rect for "unknown", because an empty rect already means "nothing laid". The dab code for each brush and area tool has to set laid each frame. Stale values must be reset when a frame does not paint. That still needs a look. A test should check that each brush type and area tool yields a bounded box that contains its drawn pixels, that warp mode yields none, and that an unknown case yields none.